Document offers two range queries for a table: one that stops at the next header and one that covers the table's whole entry. For an array item, the first one leaves out the item's sub-tables. Whole-table edits should have only one range to use, so callers cannot pick the wrong one.

Today `ownBounds(wanted)` returns `ownStart(wanted)` up to `ownStart(wanted + 1)`, and none for 0 or a missing table. `entryBounds(wanted)` instead runs up to `ownStart(entryEnd(wanted))`. For a repeated table such as "[[window]]" followed by "[window.hint]", `ownBounds` stops before the sub-table. An edit that removes or moves the item through it would leave "[window.hint]" attached to the wrong item. `ownBounds` adds nothing that `ownStart` and `entryBounds` do not already give, so I am removing it rather than documenting the trap. I am also extending the `entryBounds` comment to say it is the range a whole-table edit takes away or carries elsewhere. Any remaining callers of `ownBounds` still need a look, and probably need to move to `entryBounds`.

The test that used `ownBounds` should pin the same facts through `ownStart`. Table 1 starts at 0. Table 2 starts at its leading comment, which I can express as `two.find("# about b")` rather than a bare offset. One past the last table gives the text length. The none case for the root table moves to `entryBounds(0)`.